The kit-recording failure test cuts the connection on a bobina line written after the first component is saved. Kits are now recorded as a single unit, so the test has to cut the connection right as the kit starts being recorded. That lets it check that "Repetir" records all three components once.

The fake screen in the test lets a test act only on each bobina line, through aoEscreverBobina. mostraTotal just increments totaisMostrados. The kit test waits for the line starting with "002 " to drop the connection, which assumes components are written one by one. Kit recording is now treated as one unit, so that point no longer marks a partial write. The useful moment is when the kit's total has just been shown, because the register shows the total right before recording the item. I add an optional aoMostrarTotal callback that mostraTotal calls after counting, only if it is set. This mirrors the existing hook, so other tests stay unaffected.

A different bobina prefix would still tie the test to write order, so I don't use one. The test guards with a flag so the connection drops only on the first total. That matters because "Repetir" probably shows the total again. The test should pin that the three components end up recorded exactly once.